The two microstrip patch calculators (rectangular and circular) have no timing coverage for their diagram windows. I want a benchmark that times computing a patch's polar tables and every one of its curve charts, for both patches, from realistic line-feed results. That way slowdowns in the patch diagrams show up the same way they already do for the other pattern windows.

The benchmark file already times other diagram sources, such as FiniteDipoleCurves, and registers each with millisecond units. The patch pattern sources are being wired up elsewhere as TForm22 for the rectangular calculator and TForm24 for the circular one. The rectangular calculator is code 16 and the circular one is code 17. I'll add one benchmark, parameterised by calculator code. It looks up the source with patternSourceFor, passing "TForm22" for 16 and "TForm24" otherwise. Each iteration times polarTables plus points on every entry in curveCharts, so both the polar pair and the chart curves are covered.

The field texts come from a small lookup lambda. I can't lean on defaults, because CurveChart now carries a refusal for fields that cannot give a curve. The resistance chart probably needs the line-feed results, such as impedancia and Dista, to draw. So the lambda returns the values from the line-feed CLI case (Comp 0.906, Largura 1.186, impedancia 228.411, Dista 0.313). It adds the circular patch's freq, altura2 and Raioatual, and returns an empty string for anything else. One table serves both codes because each patch reads only its own field names. Note the lowercase "freq" alongside "Freq". I'll use DoNotOptimize on the results so the work isn't elided.